The test support library assumes it talks to a single MySQL server. When the tests run against a Galera cluster behind HAProxy, a test connection can land on a node that has not yet applied recent writes, or even the freshly created test database. Tests that inspect or kill server connections only see one node. The tests should run reliably against a cluster as well as a single server.

Today the header declares a process-wide raw connection plus query, scalar and exec helpers that all go through it. The implementation connects once to the host in the settings. Behind HAProxy that connection lands on one node, so a write the code under test made through another node may not be visible yet. A new connection may also fail with unknown database because its node has not applied the CREATE DATABASE. In the implementation I make each connection wait for the cluster's writes to apply when wsrep is on. I also retry an unknown-database error for a bounded time. I document these guarantees in the header comment, along with how to run against the cluster fixture.

Some work cannot go through the balancer at all. killLayerConnections reads PROCESSLIST, which is per node, so through HAProxy it sees only whichever node it reached. I therefore add serverNodes(), which reads node addresses from a nodes file in KELVO_TEST_DB_DIR and falls back to dbSettings() alone for a single server. I also add queryNode(), which opens its own connection to a node with no database selected and closes it afterwards. The kill test then loops over the nodes and excludes the library's own connection by matching port and id. A test on a single server should still kill exactly the layer's connections.